The file list's details view always has exactly five columns, so a window cannot show its own per-file information there. For example, it cannot show each file's detected encoding. I want a window to be able to add a captioned sixth column to the directory view. It should fill that column per file after each refresh, and the rows should sort by it so files group by their text.

Today ApplyColumnWidths resizes a fixed five columns, the model's columnCount returns 5, and headerData rejects any section at or beyond 5, so the view has no room for more. The extra data depends on the window, and it is probably computed after the listing is read. That means it cannot come from the directory scan. It has to arrive later, keyed by full path. I will add an extraText field to TListItem. The model reports six columns only when a caption is set and it is not in drive view. It keeps a path-to-row hash so texts can be applied without scanning every row. It then emits dataChanged for the touched row range in the extra column.

On the view side, SetExtraColumn sets the caption and re-applies widths. ApplyColumnWidths now loops to FModel->columnCount() instead of 5. SetExtraTexts must update both FListing and FModel. If only the model got the texts, sorting via Compare's new case 5 would see blanks. A refill rebuilds the items with the extra texts empty, so UpdateFileList emits Refilled and the window knows to supply them again. Tests should cover drive view staying at five columns, unknown paths being ignored, and sorting by column 5 grouping rows by their text.